The PDF inspection helper used by the writer tests has a statement that runs past the project's line-length limit. The test helpers should read cleanly and pass the formatter, with the clean-check behaving exactly as it does now.

InspectPdf runs qpdf --check on the file and keeps the output in qpdfReport. It sets qpdfClean only when three things hold: the exit status is zero, the output contains "No syntax or stream encoding errors found", and the output has no "WARNING". The logic is right. The problem is layout: the first conjunct sits on the same line as the assignment, and the continuation lines are aligned under it, which pushes the long string comparison past the limit. Nearby test code has the same over-long lines, such as a long TextOutW call, an EXPECT_NE on the font line, and a sregex_iterator loop header. Those probably need the same treatment while I am in there.

I will break right after the equals sign and put each of the three conditions on its own line at a plain continuation indent. That keeps the expression identical: same operands, same order, same short-circuiting. I considered pulling the conditions out into named locals, but that changes the code's shape for no gain and invites drift in what counts as clean. No new test is needed here. The existing tests that assert on qpdfClean should pass unchanged, and that is the check that the rewrap altered nothing.